Snooze checks, alerts and mail sorting each read message times their own way. The snooze helpers go through QDateTime, and sorting has a private fast parser. These paths can disagree on whether a message is still snoozed or counts as inbox mail, and the QDateTime route is slow across a large archive. Snooze waking, snooze counts and new-mail alerts should use one time reader and one set of message checks that stay consistent.

Right now wakeSnoozed asks snoozedUntil for a QDateTime and compares it with now(). snoozedCount calls Snoozing::snoozedAt with a QDateTime. The notification code repeats the inbox test inline ("folder" missing or equal to "inbox") and calls the same snooze helper. Sorting keeps its own fastIsoMillis with a QDateTime fallback. That gives several readers of the same strings. I'll move every caller onto shared millisecond helpers from the search side: parseTimeMs, nowMs, isSnoozedAt and isInboxFolder. The snooze_time header then drops out of these files. I prefer this over making snooze_time faster, because sorting already needs a fast UTF-8 parser, and one reader means one answer.

In wakeSnoozed I skip records whose "snoozed_until" is not text. An unparsable value is also skipped, because parseTimeMs returns nullopt, same as before. woke_at still comes from now() as ISO UTC with milliseconds. A test should pin down several cases: a message snoozed exactly until the current time wakes, because the code skips only when until is later than now. Offsets and "Z" forms must parse to the same instant. Non-text values must be ignored, and snoozedCount must agree with the alert filters.